The main window's collection list does not outlive the program today. Every edit is lost when the window closes. The list also has no keyboard handling: Enter or F5 does not fetch the selected row, and Delete does not remove it. When a crawl ends, the status bar gives no quick way to open the folder the files went into. On top of that, the window's message boxes and questions block, which stalls a crawl running behind them.

Wanted: the list is kept across runs and saved whenever it changes. The list keys work as described, with Delete asking first. A "フォルダを開く" link opens the last crawl's folder. A running crawl goes on behind any dialog.

At present MainFrm builds its list model and its services but never reads the list back or writes it out. The default showMessage and confirm use blocking QMessageBox calls. The crawl runs inside the event loop, so a modal box that runs its own loop stops the crawl's progress. Beside its text panels, the status bar has only the LastCrawlPanel, and it is hidden until a crawl ends with failures.

I will give MainFrm a KeptList member built from services_.keptListFolder. restoreList reads the list at start, or falls back to the built-in row. listChanged is connected to rowsInserted, rowsRemoved, dataChanged and modelReset, and it calls keepList. Two guards matter. First, keeping_ only turns on after start-up, so the first load does not rewrite the file. Second, while crawlsRunning_ is non-zero (crawl starts can nest), a change only sets listUnsaved_, and the write happens once the crawl is over. saveFailureTold_ makes sure a failed write is reported once, not on every edit. I could have had MainFrm call QSettings directly, but a separate list file in a data folder lets tests point dataFolder at a temporary folder.

For the keys I will install an eventFilter on ListView1 and not subclass the view, which keeps the view widget generic. Enter and F5 queue GetBtn_Click, the same path a double click takes, so the crawl runs from the event loop. Delete with no current row does nothing, and otherwise it removes the row after the asynchronous confirm. That confirm now takes a callback, and choose is new. The folder link is a QLabel beside the panel, and IDM_FILE_FOLDER_Click opens the folder recorded for lastCrawlTitle_. Tests should check three things: the list survives a restart through dataFolder, a crawl keeps requesting while the program's own boxes are open, and Delete asks before removing.